The private helper in TTreeImport that positions the vault during an import is named enterFolder. The name hides that it first returns to the import's start folder and resolves the path below it, creating missing folders. Rename it so call sites say where the path is resolved from.

Today TTreeImport::enterFolder takes a list of path components. It calls FVault.moveTo(FStart) and then walks the components one by one, and the header comment says it creates what is missing on the way. The only caller I have here is importFolderFiles. It passes policy.target joined with the relative components, so each call resets to FStart and works relative to that. The name enterFolder reads like a step from wherever the vault currently is. Someone reading importFolderFiles could easily miss that every call begins again at the start folder.

I am renaming the method rather than adding a parameter or splitting out the reset, because its behaviour is already right and only the name misleads. The header declaration and the call in importFolderFiles change together. The existing comment already describes the start-relative behaviour, so it stays as it is. Nothing functional changes, so I expect existing import tests to cover it. Other callers probably do not exist, since the method is private, but I will search the class to be sure.